The reader keeps its settings as plain integers and compares them against bare numbers. "Japanese voice" is `convMode == 3` in the text cutter and the romaji path, but the word converter treats mode 0 as Japanese and mode 1 as Italian. Flags such as the stop flag are ints tested with `!= 0`. This makes the code hard to read and easy to get wrong. I want every setting to read by name, with one meaning for each value everywhere. Context services that are always wired, such as the event pump, should not be silently skipped when missing.

Today the cutter's `step` decides whether a line break becomes nothing or a blank by checking `s.convMode == 3`. The same test decides whether long utterances are split with `cutLong`. `paroliSB` and `yomiage` bail out when `stopFlag != 0`, and `paroliSB` only pumps events if `ctx.events` is non-null. None of this is wrong on its own. The trouble is the encoding: `convertWord` sends mode 0 to `appendForJapaneseVoice`, and `convertWords` picks the Esperanto language id for mode 1. So "which number means Japanese" depends on the function. I'd rather have a scoped enum for the conversion mode, and also for the balloon mode and read unit. The stop, pause, word-by-word and quote-mark settings become real bools. Then the compiler rejects a stray integer, and a comparison like `convMode == ConvMode::japanese` says what it means.

Renaming the constants in place would still let ints flow between functions. An enum forces every signature that carries a mode, such as `cleanUtterance`, `convertWord`, `convertWords` and `henkan`, to state its type. The hard part is mapping the old numbers. The numbers the callers of `henkan` pass into `convertWords`, and their relation to `convMode` values, still need a look, so that mode 0 there maps to the same enumerator as `convMode == 3`. While touching these signatures, I'll have functions like `henkan` and `romajiToKana` return their result instead of filling an out-parameter.

I'll drop the null check on `ctx.events` here and in `paroliESP2`, along with the `textBox` and `character` checks elsewhere. That makes wiring a precondition, so a missing service fails loudly instead of reading silently without pumping events. Tests then have to supply a stub events object. They should pin down a few behaviours. In Japanese mode a line break contributes no blank and long accumulations are cut. Other modes insert a single blank. A set stop flag makes both `yomiage` and `paroliSB` return before speaking.